The step-cost tests for the hex map probably give several columns of a unit's move-cost record the same value, or only check simple cases. If a tile were priced from the wrong column, for example shore read from the land column or an overlay from the shore column, the tests could still pass. I want coverage that fails as soon as any tile kind takes its cost from the wrong column. It should cover build pads, overlays, shore, the second land kind, and the level and APC adjustments. Movement costs drive routing, and a silent mix-up there would be hard to notice in play.

GetStepCost prices a step from a source tile to a target tile using the unit type's moveCost array. Which entry applies depends on the target's terrain, overlay and object. From what the new cases expect, plain land reads column 3 and an overlay reads column 2. Shore reads column 5 unless it has an overlay, in which case it reads column 2. The second land kind reads column 6, and a build pad reads column 2 twice over. Source and target costs are added and then scaled: by 0.5 on level ground, 1.2 one level up and 0.833 one level down. An APC on the target adds 10 before the scaling. The existing StepCosts test checks results like a zero cost, but it probably does not tell columns apart.

The fix is to make every column carry a distinct figure: 1.5, 2.5, 0.75, 1.25, 3.0, 1.75 and 2.25. A misread column then gives a different number. Each case steps from plain land at row 0 onto row 1, and the row-1 tile is edited into the shape that case describes. I put all the cases in one table-driven test rather than a test per case, so they share the same map, costs and column bookkeeping. Each case gets a `what` string so a failure names the case.

There are several edge cases. The map is 8 columns by 2 rows, and each case uses its own column (wrapping modulo 8). That keeps an earlier case's edits from leaking into a later one. The source level is set to 2 explicitly, so the target's level offset is relative to a known base. The unit list is cleared for every case, so an APC placed for one case does not sit on a later target. The APC cases check that the added 10 is scaled by the level factor too, not added after the scaling. That is an easy place for the formula to go wrong.

Comparisons use EXPECT_NEAR with 1e-5, because the 0.833 factor and the fractional costs will not compare exactly as floats. Nothing outside this test file needs to change for this. If a case fails, that points at the pricing code in the map, which I would then need to look at.